When the sound server can't be reached, or it refuses or ends our stream, the user only sees a bare "no server" or "sound lost" line. The server usually says why. We want those messages to carry the server's own stated reason, so users can tell what actually went wrong.

Right now SoundLossChange carries only `lost` and a Server value of Same, Gone or Back. That means a loss line can't say anything beyond "the sound is gone". The SoundOutput interface has no way to ask why the server refused a connection, a stream or a device listing. The Pulse output probably already has the reason from libpulse internally, but nothing passes it up to the user. I'll add two fields to the change: a flag saying the server still answers but dropped the stream, and a reason string that stays empty when no reason is known. Both are filled only for Gone. I'll also give SoundOutput a virtual FailureReason() that returns an empty string by default. That way outputs with nothing to report, like the recording test output, keep working with no changes.

I'm not putting the reason into the lost/back boolean path. Commands such as play and devices fail before any watcher fires, so they need a way to pull the reason on demand. The watcher path is for the push case. The Pulse output will override FailureReason(). ListDevices will also record its failure, so that the devices command can name the cause. The CLI tally has to keep whole changes instead of just Server values, and choose the stream-dropped message when that flag is set. The factory test should check two things: a Gone change carries a non-empty reason, and FailureReason() returns that same text afterwards.